Two tests in the path-walk suite build the same fixture by hand at the start of each case. That fixture is a private "own" folder, mode 0700, holding a "cfg" file with known text, plus a "shared" folder beside it. Because the setup is repeated, any fix to it has to be made twice, and the copies can drift apart without anyone noticing. Each test body also becomes harder to read. The fixture should be laid down in one place, and each test should say only what is specific to it. Neither test should change what it checks.

In both ALinkOnTheWayIsFollowedOnlyWhereNoOneElseCouldHavePutIt and OneRuleSaysWhereAnotherUserMayHavePutAName, each case sets up its folder the same way. It creates `own`, asserts that chmod to 0700 succeeds, writes "the caller's own" into `own / "cfg"` with WriteAll, and creates `shared`. The rest of each case then works with `own`, `shared` and the expected text `previous`. The steps are word for word the same, so I want one file-local helper that takes the folder path and one constant for the text, defined near the top after the using declarations.

The helper returns void so that ASSERT_EQ can be used inside it. A gtest fatal assertion only works in a void function, and it returns from the helper, not from the test. I can leave it at that or check HasFatalFailure afterwards. In either case a failed chmod is still reported, and it is hard to imagine it failing in a fresh temporary folder. I don't have the helper return the paths. The callers just recompute `folder.path / "own"` and `/ "shared"`, which keeps the call sites readable and the helper small. `previous` becomes a const reference to the shared constant, so the later comparisons against it stay unchanged and the diff stays local. The constant is a namespace-scope std::string, and a static initializer is fine in a test file.

There is nothing else to change. The tests' behaviour should be identical: the same folder layout, permissions and contents, and the same symlinks and lchown calls after setup. The check is that both tests still pass for every case and kind they iterate over. I also want to be sure no other test in the file repeats this setup with a slightly different mode or text that I would be folding in by mistake.